While the loader is busy, the hourglass should cover every one of its windows, and the progress window too. It should stay even when the pointer moves over a window or its controls, and the arrow should come back once the starter is done. Today busy state and pointer handling live only in the start menu window. The progress window doesn't get the same behaviour, so the pointer there can drift from what the loader is doing.

Right now the host's SetBusyCursor calls win32::SetMenuBusyCursor and then SetCursor with LoadCursorW and raw ids 32514 and 32512. The busy flag g_busy, the DPI helper, font creation and icon loading all sit privately in the menu window file. So only the menu knows it is busy. Any other window, like the progress window, resets the pointer to its class cursor on the next WM_SETCURSOR. Setting the cursor once is only right for where the pointer rests now. What matters is that each window answers WM_SETCURSOR from one shared flag.

I'm moving the flag and the pointer loading into a shared window layer: SetBusy, IsBusy, LoadPointer with a Pointer enum, and SetBusyPointer for the WM_SETCURSOR handler. I'm not exporting the menu's private flag to the progress window, because that would couple the two. The host keeps an immediate SetCursor so the pointer changes without waiting for a mouse move. Common controls are initialised once in CreateUiHost, since the shared controls probably need that before any window exists. The test should create the progress window through the host, toggle busy, and check GetCursor both right away and after a WM_SETCURSOR sent to a child label.